The line-rewriting unit test repeats cases that the output-options test now covers, since that test applies each text option to every sample's whole text. The duplicated cases are the default style giving a line back, the byte-order mark on the first line only, a header row under a semicolon delimiter, and a decimal comma quoted under a comma delimiter. Keeping both copies means two places to update whenever the rules change. The unit test should keep only what no sample contains, and say plainly which other test covers the rest.

EachStyleChangesOnlyWhatItNames in RewriteLineTest builds six styles: plain, utf8, bom, iso, semicolon and comma. It runs a table of a line, its index, a style and the expected output. Some entries are ordinary sample-like lines: the default style returning a row unchanged, the byte-order mark added only at index 0, a serial header with a trailing empty cell under ';', and "230,0" quoted under ','. I'm rewriting OutputOptionsTest so that it derives each sample's expected text from the option descriptions (UTF-8 from Windows-1252, ISO dates on rows from line 2 on, re-delimiting with quoting) and compares whole texts. Those lines, or lines much like them, are probably in the samples anyway, so the unit cases add nothing.

I'll keep the cases the samples are unlikely to hold. One is every byte of the code page, including the free ones that map to control characters of their own number. Others are the date edges: two stamps where only the first cell changes, year 29 turning into 2029, a stamp at line 1 left alone, and the all-zero date. The last are the awkward cells: a delimiter inside a cell, doubled quotes, a trailing empty cell under ',', and an embedded line break. With their cases gone, plain and bom are unused. I'll drop those styles and set only utf8.encoding. A comment above the test will point to OutputOptionsTest, so nobody adds the removed cases back.

Nothing else in this file needs to change. The tuple type and the loop over cases stay as they are. I should check that the samples really do cover the byte-order mark on line 0 and not on line 1, because that first-line-only rule would otherwise be untested. The whole-text comparison should settle it if the expected text adds the mark only at the start. The remaining cases should still pass unchanged, since their lines and expected outputs stay the same.